The GBK scanners that split text into characters disagree on what counts as a double-byte character. Some check only for a lead byte with another byte after it. So a broken lead byte can pull in the ASCII quote, space, "=" or CR that follows it. All of them should split GBK text the same way, so a broken character never swallows the syntax after it.

The codepage header already has IsGbkLeadByte and IsGbkTrailByte, but each caller builds its own rule from them. The JSON escaper checks both the lead and the trail byte. NormaliseForDetection and the pinyin syllable walk only ask whether a lead byte is followed by any byte at all. The ini code has its own ini_detail::CharLength. A lead byte followed by something that cannot trail it then counts as two bytes in some places and one in others. In the worst case the scanner walks over a closing quote or a line break. I will add one GbkCharLength(text, pos) next to the byte predicates. It returns 2 only when a lead byte is followed by a valid trail byte inside the text, and 1 otherwise. The caller must make sure pos < text.size(). I also include <cstddef> for size_t.

Every caller then switches over: the JSON escaper, the detection normaliser, pinyin, and the ini decoding, trimming and full-width code. I still need to check whether ini_gbk.h has anything else left in use before I drop CharLength from it. Tests should cover a lead byte at the very end, a lead byte before a space or quote (length 1), and a lead byte before 0x40 and 0xFE (length 2).